When the selected note changes while I'm typing in its editor (the note is deleted or duplicated, or a shortcut picks another), keyboard focus jumps to some unrelated widget. The next keystrokes then go astray instead of into the new note. Focus should stay in the editor column and land in the new note's content.

Right now `_rebuild` tears down the old `NoteEditorBody` and builds a new one without touching focus. Hiding the focused editor makes Qt move focus to the next widget in the window's chain, and that is the cause. So before the old body is taken out, I check whether it contains `window()->focusWidget()`. If it does, I park focus on the panel itself. That works although the panel has `Qt::NoFocus` while a body is shown, since `setFocus` does not check the focus policy; the panel gets `Qt::ClickFocus` only when no note is shown. Once the new body is laid out and shown, I call its `focusContent()`, which picks the text field in edit mode and the preview otherwise. If there is no next note, focus simply stays on the panel.

Once a body is present, the panel switches to `Qt::NoFocus`. That way a click on the header, toolbar or margins does not pull focus away from the field. This only matters when the editor already had focus; otherwise nothing should be stolen. A test should pin this down: delete the note while its body field has focus, then check that `QApplication::focusWidget()` is the new note's body and that typed keys reach it.